When the `eds` command of trellim-cli meets a bad row in var.xml, it reports bare texts such as "'x1G' is not a valid integer value". Nothing says which file, row or attribute holds the fault. Some projects also put two rows on one CANopen index, or give a row a Quantity of 255. The EDS is still written for these, but the user gets no warning. Errors should name the file, row and attribute. Such doubtful projects should still produce the file and print warnings on standard error.

Today the EDS loader reads each var.xml row as three integer attributes. A missing attribute throws the odd "Could not convert variant of type (Null) into type (String)" text, and a bad value gives only "'x1G' is not a valid integer value". The CLI prints this after its prefix and exits 1. The texts carry no place, so a user with a long var.xml has to search for the faulty row. The loader also accepts any index and passes over suspect rows without a word.

The writer is moving to located findings. A row error becomes a FindingError that carries the document name, the row number and the field. Its message reads "var.xml row 1: attribute Index holds 'x1G', which is not a valid integer value", and an index outside $2000 to $5FFF is refused. Shared indexes and large quantities should not be errors, because the file is still usable. They become warnings that the writer returns next to the written file. How those warnings reach the CLI still needs a look. The CLI test only needs them on standard error with the same "trellim-cli eds: " prefix, followed by "warning: ", and exit code 0. The GUI test expects the same warnings as a Warning message kind.

For the CLI I update the expected message in the bad-integer failure row and add a test with two rows on $2000. The second row has Quantity 255. The test checks exit code 0 and that the output file exists. It checks that stderr holds exactly two lines: first the rows 1 and 2 index clash, then the row 2 Quantity 255 warning. It compares only the start of each line, so the rest of the wording can still be tuned.